Several swkvctl tests compare exact output by hand: the brief tree layout, `ls` and `get` output, and the error messages for unknown nodes and refused requests. Each wording change means editing C++ string literals. That output belongs in replayed transcript sessions, which can be regenerated with SWKV_UPDATE_TRANSCRIPTS. Today that regeneration only checks and rewrites the printed output. If a session ends with a different exit code, it is neither noticed nor recorded. I want these checks to live as transcripts, and regeneration to keep each transcript's recorded exit code correct.

Right now TheBriefTreeHasOneAlignedLinePerNode counts 49 lines and checks the column of " GB". LsAndGetPrintResultsAndStatusWords matches `ls` and `get` output line by line, including the quiet link value ending in ";25". In the errors suite, UnknownNodesEntriesAndRefusedRequests is a table of commands with exit codes 5 and 6 and full stderr text. All three assert the literal text swkvctl prints, which is what a transcript replay already does. So I plan to drop them here and carry their sessions as transcripts. Those transcript files still need to be written and checked against the same commands. The 49-line count and the aligned " GB" column will then be held by the recorded text itself, not by separate assertions.

The difficulty is that the error cases fail on purpose. ReplaysTheSession runs `shell --echo` with merged errors and compares against transcript.session. The update path fires only when run.out differs, and it writes transcript.header unchanged. A session that ends with exit 5 or 6 would never get its expected exit code refreshed, so the header would go stale. I'll make the update condition also fire when run.exitCode differs from transcript.exitCode. I'll also rebuild the header from the actual code: keep every header line whose "exit" setting is empty, then append an "exit: N" line only when the code is nonzero. That fits a header that says nothing when the run succeeds. Patching the old line in place would be fiddlier than dropping and re-adding it.

Edge cases: a header with no "exit:" line and a run exiting 0 must come out unchanged. A header that had "exit: 5" and now exits 0 must lose that line. A changed code with identical output must still trigger the rewrite. It should still report ADD_FAILURE so the regenerated file gets reviewed. The non-update comparison presumably already checks exitCode, but that is worth confirming.